The rudder's calibration and rate-history locks are plain standard mutexes. CalculateRudderRates runs on the 10 ms control path. If a lower-priority thread, such as one reloading configuration or reading calibration through the getters, holds the lock and is preempted, the control thread can be held up for an unbounded time. This is priority inversion. Other subsystems are being moved off plain mutexes for the same reason. The rudder should follow, so that time-critical readers of calibration and rate state are never stalled behind a low-priority holder. Locking behaviour must otherwise stay unchanged.

Today Rudder guards two pieces of state. The calibration is guarded by a mutable std::mutex, m_calibrationMutex. The rate histories are guarded by m_ratesMutex. LoadConfig takes the calibration lock twice: once to carry over the previous port and stbd drive limits, and once to publish the new Calibration. The getters GetCalibration, IsConfigurationValid, GetPilotLimit, GetPortDriveLimit and GetStbdDriveLimit each take it briefly. CalculateRudderRates, which the comment marks as the 10 ms path with fixed histories and no allocation, holds m_ratesMutex while it pushes into m_angleHistory and m_rateHistory. ResetRudderRates takes the same lock to clear them.

The critical sections are short, but a plain std::mutex gives no protection when the holder runs at low priority and gets preempted by medium-priority work. The high-priority control loop then waits on it indefinitely. Across the project, locks are being moved to the priority-inheritance mutex in core/PriorityInheritanceMutex.h. That includes the NMEA2000 lock, the drive holder, the board manager and the logger. Rudder should match that rather than keep its own scheme.

I considered alternatives. One is making the calibration lock-free, for example by swapping an atomic snapshot. But Calibration is a multi-field struct and LoadConfig does a read-modify-write of the drive limits, so a lock is still the simplest correct choice. Another is just raising thread priorities, which does not remove inversion through a medium-priority thread. None of these call sites re-enter their lock, so the default non-recursive kind is right here. That differs from the controller's m_loadMutex, which needs the Recursive kind.

The header needs the include and the two member types changed. m_calibrationMutex stays mutable because the getters are const. Every std::lock_guard<std::mutex> in the file becomes std::lock_guard<PriorityInheritanceMutex>. That works only if the new type offers lock and unlock, which I should confirm in its header. Tests should pin down a few things. Concurrent CalculateRudderRates and ResetRudderRates must not corrupt the histories. LoadConfig must keep the previous drive limits when no endstop angle is given. The getters must return the published calibration while LoadConfig runs on another thread.